The local test service can serve an account's node records, but a client has no way to write one: e2ee/nodes answers only GET, so upload code cannot be exercised against it. It should accept a signed node record of the signed-in account by POST. It must refuse malformed records, records of another account, oversized bodies and non-JSON content types. It must enforce that each write names the next generation of its node. The record must be stored and listed byte for byte as sent. Concurrent writers of the same generation must not both win.

Today AccountApi::handle routes e2ee/nodes and e2ee/files to the paged GET listing. Any other method gets methodNotAllowed("GET"). Node records only enter the service as seed data, which is checked through recordKey and related helpers. I am adding a POST route for e2ee/nodes that goes to a new postNode. The 405 for that path should then advertise "GET, POST", while e2ee/files keeps "GET".

Validation goes in a nodeRecordFault helper. It returns the first fault as text, or an empty string when the record is fine, so postNode can put it in a 400 body. The signature must be exactly 86 characters of unpadded base64url. Since 86 characters carry 516 bits for a 64-byte signature, the last character's four spare bits must be zero, so its alphabet index must be a multiple of 16. The value must be an object with purpose "node" and a string accountId. nodeId, parentId and operationId must be identifiers of 1 to 128 letters, digits, '_' or '-'. kind must be "file" or "folder". generation must pass positiveInteger, deleted and purged must be booleans, purged implies deleted, and metadata must be an object. A well-formed record whose accountId differs from the account gets 403 rather than 400. The body limit is 1 MiB (413), and a content type other than application/json, with or without parameters such as charset, gets 415.

The existing nodeRecord test helper fills the signature with 86 'S' characters. 'S' is not a multiple of 16 in the alphabet, so the new stray-bits rule would reject every fixture. I am switching it to 'A'. Two cases may not be caught by nodeRecordFault alone: a float nested in metadata and a generation of 2^53. I expect the parse step and positiveInteger to handle those, but I still need to check that they reject them.

The record has to be stored as the exact text received, not a re-dump of the parsed JSON, because clients sign bytes and the listing should return them unchanged. Returning Json::dump would be simpler but would reorder members and strip blanks. The listing then wraps the stored text as {"state":<text>}. The reply is {"nodeId","generation"}.

Generations must follow one another: 1 for an unknown node, the stored generation plus 1 otherwise. Anything else is 409 with error "generation_conflict", and the stored record stays untouched. I considered accepting any higher generation, but skipping generations would hide lost updates. A tombstone (deleted true) is just another write and stays listed. The comparison and the store must happen under the same lock as the listing, otherwise two concurrent writers of generation 2 could both see generation 1 and both succeed.

The tests should pin down several things. Byte-exact storage should be checked with a leading blank and a trailing newline, both via storedRecord and via the listing. A sequence of generation cases across two nodes should include a duplicate, a skip and 9007199254740991, which is valid but out of order. The version count for n1 should end at 3, and I need to check whether versionCount already exists on AccountApi or must be added. Eight concurrent writers of generation 2 should yield exactly one 200 and seven 409s. A table of malformed bodies should each get its expected status and leave the listing empty. The same record with a charset content type should still be accepted. The header comment documenting the routes also needs the new POST and its status codes.